The DM2 writer can only emit messages as a whole `block`: it writes the block header, encodes the block's children, checks them against the 65536-byte reader limit, and finishes the block. MVD2 support needs the same message encoding in other places, namely the payload of an MVD2 unicast or multicast and the entity list and stats of an MVD2 frame. Those places have their own framing and their own size limits. The DM2 encoding of messages, stats and sound flags should be usable from MVD2 code, and the DM2 block output should stay exactly as it is.

Today `dm2_encode_block` does three jobs in one loop. It starts the block and then walks the block's children, arming the `unicast` prefix for the next node and checking each message is readable under `written` before writing it. After every child it checks for overrun and for `buffer.position - DM2_BLOCK_HEADER_SIZE > DM2_MAX_MESSAGE_LENGTH`. That check assumes the messages begin right after the block header at position zero. MVD2 payloads don't begin there and have their own limits, so the loop can't be reused as it stands. The stats writer `write_stats` is in the anonymous namespace, and the sound flag enum is private to the file. The decoder also has its own copy of that enum.

I'll split the loop out into `dm2_encode_messages`, which takes a plain list of message nodes, a buffer, the protocol state and a byte limit. It records `buffer.position` at entry and measures against that start, so it works wherever the caller has placed the buffer. `dm2_encode_block` becomes a wrapper: `block_start`, the messages of `node_children(block)` with `DM2_MAX_MESSAGE_LENGTH` as the limit, then `block_finish`. I pass the list and not the block node, because an MVD2 multicast's payload is probably the children of some other node, not a `block`. I thought about giving the block function an offset and limit parameter instead. A separate function fits better, since the header handling belongs only to blocks. The unicast arming still resets at the start of each call. That is right for a payload boundary, but it means a trailing `unicast` with nothing after it is silently dropped, just as it is now.

The stats writer becomes `write_dm2_stats`, with external linkage and a header declaration, by closing and reopening the anonymous namespace around it. `write_dm2_playerinfo` calls the new name. The `sound_bit` enum moves to the shared header as `dm2_sound_bit`, with the same values, so the encoder, the decoder and MVD2 code agree on one definition. Both local copies go away. The header also needs `<cstddef>` for `std::size_t`. The entity list writer `write_dm2_entity_list` is declared alongside and probably needs the same lift out of the anonymous namespace, which I still need to check.

Tests should pin down that DM2 output is unchanged byte for byte, including the too-long error at the same message line. Since the limit is now measured from the start of the messages, not from `position - DM2_BLOCK_HEADER_SIZE`, a block whose messages come to exactly the maximum must still pass, and one byte more must fail. A direct test of `dm2_encode_messages` from a nonzero start position, with a small limit, would confirm the limit is relative to that start.